The preset list code names its field separator with a generic file-scope name, and that name is likely to collide with the same name elsewhere in the build, such as in another file or a shared header. The collision makes the build ambiguous or fragile. The preset code should have a name of its own. The stored preset format ('|' between text, shortcut and instant fields) and all behaviour must stay exactly as they are.

PresetList keeps its '|' separator as kFieldSeparator in an anonymous namespace. It uses the constant in three places. IsStorableMessage rejects text that contains it or CR/LF. Load splits each non-empty line on it and stops at the first line with fewer than three fields. Save joins Text, Shortcut and Instant with it and ends each record with CRLF. The name is generic. Other work going on now, such as the backlog and conversation-log changes, could probably bring in a second kFieldSeparator. It could come through an included header or through translation units merged in a unity build. The unqualified uses here would then become ambiguous or pick up the wrong constant. I still need to check where exactly the clash comes from.

I could wrap the constant in a named namespace or make it a static class member. Giving it a name specific to presets is the smallest fix, and it keeps the anonymous namespace as it is. I will rename all four uses so that nothing still refers to the old name. The Save expression gets longer and may need reformatting. The file format must not change. Existing tests should still pass: a preset file should round-trip through Save and Load, and IsStorableMessage should still reject '|', '\r' and '\n'. The whole build, including any unity configuration, should compile cleanly.